The test helper that launches the usbmux simulator server does all of its process setup inline inside `UsbmuxServerProcess::start()`. That setup includes making the pipe, redirecting the child's standard output to it, spawning the program with the test environment, and cleaning up on failure. Other tests need to run helper programs the same way and read what those programs print. Right now they would have to copy that fiddly descriptor handling. I want a single reusable way to start a program with its stdout captured. The server's start-up behaviour, its readiness check and its failure cases must stay exactly as they are today.

Today `start()` first checks `folder_` and creates an `O_CLOEXEC` pipe. It builds `argv`, null-terminates it, and sets up a `posix_spawn_file_actions_t` that dup2s the write end onto `STDOUT_FILENO`. It then spawns `program_` with `environ`, closes the write end, and on failure closes the read end and resets `pid_` to -1. After that it polls the read end with a 30000 ms limit until a newline arrives, closes it, sets `USBMUXD_SOCKET_ADDRESS`, and reports whether the output starts with "ready". None of the spawning is specific to the server, so I'm moving it into a free inline function in `nimbara::test`. The function takes the argument vector, with the program path first, and an out-parameter for the read end. It returns the pid, or -1 when either the pipe or the spawn fails.

I take the vector by value so the function can push the terminating nullptr itself and callers don't have to remember it. I use `argv.front()` as the path passed to `posix_spawn`. That means the caller's first element has to be the program path, matching how `start()` probably already builds argv from `program_`; I should confirm that before relying on it. Returning the pid and passing the descriptor through a reference keeps the signature simple. The alternative would be a struct or a pair, which is probably overkill for a test helper.

The edge cases have to keep behaving as they do now. If `pipe2` fails, no descriptors exist, so I return -1 right away. The write end must be closed in the parent whether or not the spawn succeeds, otherwise the reader never sees EOF. On spawn failure the read end is closed and `output` is left untouched. In `start()`, the empty-folder check stays, but the pipe moves out of it. I assign the helper's result directly to `pid_`, so a failure still leaves `pid_` at -1 as before. The poll loop, the read, and the close now use the returned descriptor. `O_CLOEXEC` on both ends still holds, and dup2 in the child clears the flag on the new stdout.

For testing, the existing server tests should still pass unchanged: `start()` returns true once the server prints "ready". A small additional test could spawn a trivial program that prints a line, check that the pid is positive and the text arrives on the returned descriptor, and check that a nonexistent path yields -1.